Every UI test suite that opens the main window repeats the same scaffolding. Each one sets up a display, makes a temporary settings folder and a shell context with an appearance, creates and presents a RootWindow, tears it down after a spin, and carries its own helpers: finding a widget by type, clicking a labelled button, and finding a shown confirmation dialog. The planner window tests carry another copy of all this. The copies drift apart in small ways and bloat each file. The planner tests should use the shared window fixture the other UI suites are moving to, keeping only what is specific to the planner.

Today the PlannerWindow fixture derives from ::testing::Test and does everything itself. SetUpTestSuite calls initDisplay. SetUp makes a folder with g_mkdtemp under /tmp, fills context_ with the model, its workflows and a UserDefaults pointing at settings.ini in that folder, then builds an Appearance. TearDown deletes window_, spins 50ms, drops the appearance and removes the folder. openWindow builds a RootWindow at 1400 by 860 and presents it. view() repeats the findWidget and dynamic_cast dance for PlannerView. click asserts that the button exists and is sensitive, emits "clicked" and spins. A file-level shownConfirmation walks the toplevels for a visible AdwMessageDialog with a given heading. The admin and planning-details suites carry near-identical copies, differing only in the folder prefix and the window size.

I am moving these suites onto the shared WindowFixture from support/window_fixture.h. The PlannerWindow fixture keeps only its own pieces: the PickingDialogs member, and the calls in SetUp that install the PlannerEngine and the dialogs, which now run after WindowFixture::SetUp(). openWindow becomes openMainWindow(1400, 860), keeping this suite's size; the admin suite uses the default. view() becomes widgetOf<PlannerView>(root()). The model member, folder, context, appearance and window_ all come from the base, so expectNoError keeps reading model and window_->alert() unchanged.

One subtlety is click. The base offers a click that takes a root widget and a label. The planner tests call click with a label alone, scoped to page(). Declaring a same-named overload in the derived class would hide the base one, so I bring it in with a using-declaration and forward the one-argument form to click(page(), text). I expect the base click to keep the existence and sensitivity assertions the local one had, but I still need to check it. Otherwise the planner tests quietly lose those checks. The button() and page() helpers stay local because they are specific to the planner.

shownConfirmation leaves this file. The suites that call it probably need it from the shared support code. I have to confirm the shared version matches on a visible AdwMessageDialog with the same heading, or those tests will stop finding their confirmations. The <filesystem> include and the shell/application, root_window and ui_helpers includes go as well, on the assumption that window_fixture.h brings in what is still needed: findButton, RootWindow for window_->alert(), and AppModel.

The tests themselves should not change behaviour. They should still open a 1400 by 860 window, find the planner page, click sensitive buttons, and see no error or alert. Before I trust the refactor I will run the planner UI tests under a display. I will also check that teardown still cleans up the temporary folder and leaves no window behind.